The scripted test printer always reports success when the pending day's opening reads the counters, so nothing checks what happens when that read fails. The test of reads that stop the opening should cover a counters failure and expect the opening to stop with that read's result. Its clock case no longer matches what the opening treats as a stopping read and should give way.

ScriptedPrinter already lets each test script a failing result for the clock, gross, paths, download and ISS-discount reads through int fields. Counters is the exception: it fills the tape with a fixed string of counter values and then returns 0. AReadThatFailsStopsTheOpeningWithItsResult goes through a table of cases, each setting one failure, and expects the opening to end with that number. One of them sets clockResult to 6. Now the counters read needs to be one of the reads that stop the opening, and the clock case probably no longer describes how the opening treats a failing clock read. I still need to check the opening code to confirm that.

I'll add a countersResult field next to the others, defaulting to 0, and have Counters return it. The tape stays filled as it is, so every other test that relies on those counter values sees no difference. In the table I'll replace the clock case with a counters case that keeps the value 6, so the expected results are still distinct numbers and the test can tell which read stopped the opening. The test should pin down that the opening returns exactly the failing counters result. clockResult stays on the fake because other tests may still set it.